The "#RRGGBBAA" colour parser exists in several places: the colour resource factory, the scene node registry, the text styling code and the layout loader. Each has its own copy of the hex-digit helper. The copies differ only in what they return for text of the wrong length, and they can drift apart. There should be one shared parsing rule. Each caller should still choose its own fallback colour, so current results stay the same.

In this file, `HexDigit`, `HexChannel` and `HexColor` decode a nine-character string. They take hex pairs from the second character on, each divided by 255. A non-hex digit counts as 0, the first character is never examined, and any other length gives opaque black. `ColorFResourceFactory::ParseHexColor` wraps the same logic for `std::wstring`. The registry, the text code and the layout loader each carry the same logic. The layout loader falls back to opaque white and the others to opaque black. I will declare a single `ParseHexColor` next to `ColorF`, with a pointer-and-length overload and a `std::wstring` overload, each taking the fallback as a parameter. That choice beats one fixed default, because a fixed default would force the layout caller to special-case its white. The existing notes on first-character and non-hex handling move to the shared declaration.

Here the local helpers give way to an `opaqueBlack` constant. `Read` calls the pointer overload with `wcslen` of the "value" attribute. The static member on `ColorFResourceFactory` goes away, so any remaining caller of it needs a look. Tests should fix the behaviour in place. A valid string in mixed case must decode to the right channels. A string of eight or ten characters must return the given fallback: black here, white in the layout loader. A non-hex digit must read as 0, and the leading character must be ignored.